The service now pushes card events to clients that keep an event stream open, but nothing lets a site choose how often the reader is checked for a card while such streams are open. Operators want to set that interval from the command line or from the machine settings, within sane bounds and with a clear error when the value is wrong.

ServiceConfig holds what the service listens on and whom it answers: the port, the listen addresses and allowOrigins. The new event-stream path in the serving loop probes the reader with ProbeCardPresence, so it needs an interval, and ServiceConfig is where StartHttpService reads its settings from. I'm adding the interval to ServiceConfig as an int named pollMs. Next to kServicePort and kMaxClients I'm putting a default of 250 ms and bounds of 100 and 5000. A too-small value would keep the reader busy all the time. A very large one would make events feel late. The parser and its error text use these same constants, so the limits live in one place, apart from the missing-value message for --poll-ms, which spells out 100-5000 itself.

Beyond this header, the options code needs some work. It has to parse poll-ms from the settings text and --poll-ms from the command line, and the command line should win through a pollGiven flag. It also has to list poll-ms among the known setting names. Tests should check the default, that 100 and 5000 are accepted, that 99, 5001, an empty value, non-digits and more than five digits are refused with the range message, and that --poll-ms takes priority over a site setting.